The test that checks every message defined in the sources is listed misses definitions written in a slightly different layout, such as with a line break after the type or spaces inside the braces. Those messages escape the check without anyone noticing. Every definition should be found, however it is formatted, so the completeness guarantee actually holds.

The test EveryMessageOfTheSourcesIsListed walks the source tree recursively and searches each regular file with a regex for `Libelle<N>` followed by a constant and an opening brace holding a "QMnnn" code. The current pattern is strict. It requires one or more literal spaces between the type and the name, a name made of letters only, and the brace glued to the name with the quote glued to the brace. A definition split across lines, a tab, a digit or underscore in the name, or a space inside the brace simply fails to match. The message then drops out of `definis` silently, which is the worst outcome for a test meant to catch omissions.

I am loosening the pattern to use `\s+` after the template, `k\w+` for the name, and optional whitespace around the brace. The code itself stays restricted to QM plus three digits. While I'm there, I'm pulling the source root into a named `sources` path for readability, and I'm dropping `<fstream>`, which the file probably no longer needs since `lireBinaire` reads the files. A sanity check worth making is that a definition spread over two lines is now counted.